When the link to a bedside monitor times out during a recording, the recording should not end. It should carry on and be marked as interrupted. When the monitor comes back, the seconds it could not deliver should be written as blank records so the file stays continuous in time, and those seconds should count toward the recording's signal loss. This matters because a short network outage should not leave a study truncated or with a silent hole in its timeline, and reviewers need to see how much signal was missing.

The end-to-end suite already covers one way a recording can end abnormally: a write error stops the recording and leaves on disk whatever was written, and the bed keeps running without a recording. There is no equivalent test for a link that times out mid-recording. I suspect the timeout path either ends the recording like the write error does or resumes without accounting for the gap, but that still needs a look. The behaviour I want is for the recording to survive: IsRecording stays 1, IsRecordInterrupted becomes 1, and IsNetworkAlarm is raised.

A network timeout depends on time passing, and I don't want a test that really sleeps for many seconds. I'll drive it with platform::ScopedTestClock, starting at 10'000 and advancing 1000 per simulated second, 15 times, with PumpUntil between steps so the manager notices the silence. That means the timeout detection has to read time through the platform clock, not the system clock directly. Wherever it currently reads time needs checking.

For filling the gap, the obvious choice is to work from local elapsed time. That is not what the monitor reports, though. In the test, only 15 local seconds pass, but the returning monitor's Sequence has moved 20 past the old one. I expect exactly 20 seconds of signal loss from GetSignalLossOfRecored. So the gap should come from the monitor's own sequence numbers. Those describe which seconds the monitor produced and we never received, and that keeps the record stamps continuous regardless of how the local timer behaved.

On reconnection, a fresh socket goes through manager.ReConnected with a PeerCheck for the same address. After a connect packet, a monitor packet and one new param packet, the same client must still be recording. The expected file is 3 records before the drop, 20 blank records, and 1 after, so GetFileLength reaches 24. The edge cases are about off-by-one: the first post-gap param packet must be written once, after the blanks, and the blanks must fill exactly the missing sequence range, with no extra record for the reconnect second.

The test should pin down the whole FMF file after RecordStop: a size of 14200 plus 24 records of 108 bytes each, and record stamps that rise by exactly one per record from the first. That shows the blanks are real, timestamped records in place, not a jump. I'll put it in its own TEST rather than the existing fixture so it can own the scoped clock and a temporary data folder, and remove the folder at the end.